The batch command's --jobs and --timeout options are validated loosely. --timeout accepts any positive number, fractions included. A bad value produces a generic parser complaint instead of a message in the tool's own wording. Values too large for the job count's int type are not clearly rejected.

Both options should take only whole numbers of at least 1, up to the int maximum. A wrong value should produce a clear message that names the option, the allowed range and the text the user typed. Users should see one consistent kind of number error across geodem's commands. The error for a batch run that is missing its tiles should also name the tool ("geodem batch").

Today BatchArguments binds --jobs and --timeout directly into given_.jobs and given_.timeout and attaches CLI::PositiveNumber. CLI11 therefore does the conversion and the check. Fractional timeouts like 0.5 get through, and a rejected value surfaces as CLI11's message, which does not look like the rest of geodem's errors. The convert option checks already word their messages by hand.

I want the batch options to go through the shared whole-number range check that the convert parser now uses. I'll keep the typed text in two string members, jobs_ and timeout_, next to shard_, and give them type names N and S for the help text. Collect then checks them with a positive range from 1 to the int maximum. Keeping the upper bound at the int maximum makes the cast into o.jobs exact.

I only read an option when it was actually given, which I test with get_option(...)->count(). Otherwise the defaults in o stay untouched: the number of cores for jobs and no limit for timeout. The timeout is stored as a double, because that is what the field holds. The std::string error declaration moves up so the shard parsing can share it. The missing-tiles message gains the "geodem " prefix.

A test should cover several cases for both options. The values 0, -1, 1.5 and "abc" should each produce the "must be a whole number from 1 to …" or "must be from 1 to …" messages, naming the option and the text. A number past the long long limit should be reported as out of range. Leaving both options out should keep the defaults. A valid value like --jobs 4 should land in BatchOptions as 4.